When a vault's file comes to hold another disk, the records of the old vault are lost. This happens when a new vault is created in the deleted vault's reused file index, or when another vault is copied over it in place. After that, a backup of the old vault is no longer recognised as that vault: its password should open it and its files should be there, but they are not.

The records of a disk should stay with that disk. Records kept before disks were known by their GUID (by file alone) should go to an image only when it really holds the volume they describe.

Today `Storage::learn(identity)` forgets the records of a detached image whose file now holds another disk, on the view that the image is gone. That is wrong once a backup exists. The deleted or overwritten vault still lives on in the copy, and a copy found later has a disk GUID that a known disk holds. So it should inherit that disk's volume and files, and it can only do that if the records survived. I want `learn` to stop forgetting. A disk first seen whose GUID a known disk holds is still a copy of it. Records of a disk this file held before stay that disk's.

The awkward case is the legacy records named by file alone, with no GUID. Those cannot tell which disk they meant. So `learn` now takes the image path too, and such a record becomes this image's only when the image actually holds the volume described. That comparison probably belongs beside the file that reads image data, where `disk_tag` moves out of `Storage` as a free helper and a shared way of opening a file's data appears. The check can only compare the volume's kind: a GPT disk with one formatted partition whose encryption matches the recorded status. A brand-new image has no partition table, so it never claims them. With `open_disk_data` checking the file index itself, `disk_tag` no longer needs the private static or its `file_index` parameter.

Tests need the simulator to write legacy records. So `reuse_file_index` takes a key saying whether records are named by file and disk or by file alone, defaulting to the former. Tests should pin down three things. A fresh image in a deleted vault's file formats as a new disk under both keys. A backup is still the backed-up vault after its file holds another disk, whether a new vault was created there or another was copied over. The deleted vault's volume is now kept rather than dropped.